The download window posts its forms to the racing authority's public results site, and that address is fixed in the program. Nobody can point it somewhere else, so a test cannot run the download flow against a local site. The results site should be readable from the INI option section, default to the public site, and be saved back.

Settings today loads and saves the window slots plus a handful of option keys such as forecolor, button and dfltdisp. SaveSettings writes all of them, and its comment counts 5 option keys. Nothing there describes where the download window sends its requests, so the site is probably a literal inside the download code. I want the site held in Settings. It becomes one more option, with a getter and a setter, and a member that starts out as the public site. LoadSettings reads resultsite and trims it, and a missing or blank value falls back to the default so a bare INI still works. SaveSettings writes it back, and the comment count goes to 6. I keep only the scheme and host, with no path, so each form can append its own path.

I prefer this over a build-time constant or an environment variable. Options already live in Settings, and a test can call setResultSite or drop a line into the INI file. The download window then has to read ResultSite instead of its literal, and I still need to check each place it builds a URL. The test should cover a missing key, an empty value and a value padded with spaces. It should also check that a value set on one instance survives SaveSettings and a fresh LoadSettings.